Two entry points of the ingestion pipeline, ingest_file_parts and ingest_stream, each repeat the same tail. Each builds the mapping from the settled schema, times the counting, counts the parts, flushes the database and fills in elapsed_ms. Only the batch cut differs between them. This duplication lets the two paths drift apart in timing or flushing. The tail should live in one place, with no change to behaviour.

Today both functions take the mapping from mapping_for(db.schema(), options) after prepare_schema has run. They start a steady_clock timer, call count_parts with their own BatchCut (kMappedRows for file parts, kPerPart for streams), flush, and set report.elapsed_ms. There is no real ordering difference: both ingest_stream and ingest_file_parts commit the CallGuard before writing elapsed_ms. So the measured span is already the same in both: counting plus flushing, with the commit inside it. I'll pull this into one static helper, count_parts_and_flush, which takes the cut as a parameter. The commit stays with each caller, because each owns its CallGuard.

Passing the cut keeps count_parts unchanged for any other caller. Its "does not flush" contract stays true. The mapping must still be built after the schema is settled, so the helper runs after prepare_schema and after the sample is released. A test should check that both entry points still flush before commit and report a non-negative elapsed_ms. It should also check that row counts under each cut match what they were before.